Two test files each carry the same block of code that forks a writer, kills it while it fills its working file, and checks how it ended. In the share tests this block lives in a helper that returns the folder listing, so its checks are only non-fatal: if the fork fails or the writer ends before its kill, the test still goes on to judge the folder and reports confusing follow-on failures. The killed-writer setup should be written once and shared. When it goes wrong, every test that uses it should stop at that point.

Right now the share tests' KilledWriting forks, and the child opens a FileInPlace for the sheet with ".pdf". It writes "half a sheet" and raises SIGKILL if all 12 bytes went through, or calls std::_Exit(1) if not. The parent waits and checks that the child died of SIGKILL. Because KilledWriting returns a QStringList, it can only use EXPECT_GE, EXPECT_EQ and EXPECT_TRUE, since ASSERT does not work in a function that returns a value. A failed fork is recorded, but the parent still calls waitpid on a negative pid. A writer that exits with 1 is recorded too, and the test then asserts on entry counts and names in a folder that never held a killed writer's file. The other test file has the same child body, with ASSERT_* inline in the test, so the two copies have already drifted.

I'll move the fork, write, kill and wait into one shared header. It gets a void function, KillWriterOf(sheet, suffix), which can use ASSERT internally; I still need to confirm it does. Both files include it, and each drops csignal, cstdlib and sys/wait.h. unistd.h stays in both, because other code there probably still uses it. In the other file the inline block becomes ASSERT_NO_FATAL_FAILURE(KillWriterOf(sheet, ".pdf")).

For the share tests I keep KilledWriting as a thin wrapper, because both tests want the listing of the sheet's folder right after the kill. I don't want it to return an optional or an empty list on failure. gtest's fatal-failure flag already carries that signal. Each caller declares the list first and wraps the assignment in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside KillWriterOf ends the test before the size check. KilledWriting does not check for failure itself, so after a failed kill it still lists the folder. That listing is cheap and gets discarded, so I accept it.

Both share tests take this form: the one on a network share and the one with SetFileInPlaceSystem({false, {}}). The behaviour they pin down stays the same. After a kill the folder holds exactly two entries, one of them matching the hidden ".sheet.pdf.XXXXXX.pdf" pattern, and the next write deals with the leftover. What changes is that a writer which never reached its kill now fails the test at that point, clearly, in both files.